Importing an Access file straight into a database server currently goes ahead even when no table/column map is given. The server's schema uses different names (for example a Suppliers table stored as SUPPLIER, with SupplierID stored as supplierno). A guessed mapping can put data in the wrong place. Server imports, including dry runs, should require the user to supply a map with --map.

In importGoesStraightToTheServer the test already builds a `map` file and uses it for the successful import. The later `--replace` call runs without it, and so does the whole of importDryRunMakesNothingOnTheServer. Once a server import without a map is refused, those two calls would probably fail on the missing map. They would no longer reach the check each one is meant to pin down: the `--replace` refusal message and the dry run leaving the server untouched. So both need `--map` too. The dry-run test builds its own small map in a QTemporaryDir. It maps only Suppliers into SUPPLIER with SupplierID as supplierno, which is enough for the tool to get past validation. I keep the map minimal on purpose, so the test stays about dry-run behaviour and not about mapping coverage.

The tool itself still needs the matching change: a server import without `--map` should fail with a clear message. I need to check whether that check runs before or after the `--replace` refusal. Passing the map in the `--replace` test keeps its exact error text stable either way. The expected exit code of 1 and the trimmed message stay as they are. The dry-run test should still assert exit code 0 and then open an EngineConnection to confirm nothing was created. A separate test for the missing-map refusal itself would be worth adding.